The socket layer still runs each client connection on Qt's own TCP socket class. With that class it cannot tell a peer that has only finished sending from one that has gone, and its listener gives no word when taking a connection fails. The client connection should be managed by the project itself, and the accept and client-receive tests should go on checking the same behaviour against it.

These tests reach into `peer.client->m_pSocket` and use the Qt socket's own calls. One waits for `bytesAvailable()` to reach 40. Another waits for `state()` to become `UnconnectedState` after the peer calls `disconnectFromHost()`. Once `m_pSocket` becomes our own connection object, those Qt calls are gone. So I switch to its accessors, `BytesAvailable()` and `PeerFinished()`, the same ones the send tests and the shared helpers now use. The bigger shift is in meaning. A peer that closes its end no longer drives the connection to an unconnected state. Our side only learns that the peer finished sending, so `PeerFinished()` is the right thing to wait for. Waiting for a state that never comes would just time out.

That also makes the comment in `PeerThatDisconnectsStaysListed` wrong. It says the farewell cannot go out. On a half-closed connection a record may still be handed over, as the reworked send test allows, but the peer never reads it. I reword the comment to match. The assertions stay as they are: the leaving client is still listed at index 1 after the wait and the short `qWait`, `RemoveClient` returns S_OK, and only the staying client remains.